The lab helper tool can run a test directory service, and it can also accept raw TCP connections and reply "hello" to each one. Neither mode speaks HTTP. That leaves tests with no way to check whether a web client, such as a browser or an HTTP library inside the lab, can reach a server outside. A bare "hello" line is not a valid HTTP response, so those clients fail even when the connection itself works. I want the helper to be able to act as a minimal web server. It should answer every request with a short plain-text page, log each peer as it does today, and run until it gets SIGTERM.

Right now `listen(int port)` blocks termination and opens a TCP socket on the port. For each connection it accepts, it prints "accepted" with the peer address, writes "hello\n", and closes. It never reads anything from the client. An HTTP client sends a request and then expects a status line and headers back, so it would reject "hello". I don't want a second server loop that copies the bind, accept and logging code. Instead I'll give `listen` a `bool http` parameter. The existing `listen PORT` path passes false, and a new `http PORT` mode passes true.

In HTTP mode the server first does one read into a 4096-byte buffer so that it takes in the request head, and it ignores whatever it gets. The reply is a fixed HTTP/1.0 200 response with Content-Type text/plain, Content-Length 8 and Connection: close, and the body is "outside\n". That body is exactly 8 bytes, which matches the header. I'll pick the right answer through a `std::string_view` so both modes share a single write. That needs `<string_view>` included. A single read is not a real HTTP parser: a request split across several segments, or a request with a body, would only be partly read before the server answers and closes. For a lab probe making small GET requests that is probably fine, and the comment in the code should say the request content does not matter. The usage text gets a third line, and `fprintf` needs one more `argv[0]` so the format arguments still line up. The header comment should describe the new mode too.

A test should start `http PORT`, fetch it with an ordinary HTTP client, and check for status 200 and the body "outside". It should also check that "accepted ADDRESS" is still printed for each client. Separately, it should confirm that plain `listen` still replies with "hello".